Solid CO2 that should freeze out of liquid methane or liquid nitrogen needs a check. If a printed state carries more CO2 than the solvent can hold, it must not be reported as a plain liquid. It should say that solid CO2 deposits and give the freezing point. A mixture comfortably below the solubility must still print as a liquid with no mention of solid CO2. This matters for cryogenic natural-gas and nitrogen work, where CO2 freeze-out is the main design limit. It should hold across the Peng–Robinson, SRK and PRSV models.

Today the frost check compares the fluid's fugacity of each component with the pure solid's. The solid's fugacity is its sublimation pressure times a Poynting factor. The vapour over the solid is treated as ideal, and a 5 % tolerance covers that assumption. The existing FrostPhase tests deal with methane and nitrogen depositing from a gas above their sublimation pressures. Nothing pins down the case that matters most in a liquid: CO2 dissolved in a cold solvent beyond the point where its solid is stable.

I am tightening that check in the state report. The solid's fugacity gains the fugacity coefficient of the saturated vapour over it, taken from the second virial coefficient. That removes the ideal-vapour error, so the tolerance can drop to 0.01, which matches the accuracy of the sublimation equations. The stable root now also returns its volume. A mixture below the solvent's critical temperature can then be named liquid when it is denser than the geometric mean of the solvent's saturated volumes. This change needs a test that checks the liquid case against something independent of the sublimation curve.

The reference I want is the ideal solubility of the solid from the Schröder–van Laar relation. It uses CO2's enthalpy of fusion, 9.02 kJ/mol at 216.592 K (Span & Wagner 1996), so it does not depend on the sublimation pressure the verdict reads. The activity has to come from the model itself. I take it as CO2's fugacity in the mixture divided by its fugacity in pure liquid CO2 at the same T and P, using the liquid root (`pressureRootFromTP` with 2). Comparing a mole fraction directly would mix in the model's own non-ideality and make the test depend on the equation of state. The ideal law leaves out the heat capacity of fusion, which shifts the answer by about 15 % at 120 K. So I bracket widely: at three times the ideal solubility the liquid must not print as one liquid, and at a third of it, it must.

To find the share with a given activity, I bisect on the log of x between 1e-7 and 0.5, for 50 steps. All solver output is captured so that the console stays clean. One edge case is a share so high that the state falls outside the range the printer accepts. There the test only requires that "** Phase: liquid" not appear. It asks for "solid CO2 deposits" and "its freezing point at" only when the state was actually given. On the low side the state must be given, the output must begin with "** Phase: liquid", and "solid CO2" must not appear anywhere.

The cases cover PR, SRK1 and PRSV with methane at 120–160 K and 50 bar, and PR and SRK1 with nitrogen at 90 and 105 K and 30 bar. Each is chosen to be a liquid of the solvent, so that the liquid naming and the frost verdict are tested together. The SCOPED_TRACE records the model, the share and the temperature, so a failure points at the exact state.